Transaction actions in the main window cannot be sent yet: choosing one only shows a notice that it cannot be sent from this version of the terminal. The main model should own a working set of transaction actions so menu commands actually send transactions to the server.

Today TMainModel holds the state, the title, the full-screen flag and the publisher, so nothing in the shell can reach transaction logic. TMainActions::Execute falls back to the "TransactionNotYet" message whenever no test hook is set. I want the model to own a TTransactions object, created once in the constructor, and to expose it through a Transactions() accessor so the actions side can be given a pointer to it. I keep it behind a std::unique_ptr and only forward-declare TTransactions in the header, so the heavy trading headers stay out of every file that includes the model. Because unique_ptr needs the complete type when it is destroyed, I have to declare a destructor here and default it in the source file after including the transactions header.

The accessor dereferences the pointer unconditionally. That is fine because the constructor always fills it, and nothing in the class resets it. Whatever wires the model to TMainActions still needs a look so that its Transactions pointer gets set, since with it left null the old notice still appears. A test should check that the model hands out the same live object each time, and that the model builds and destroys cleanly in a translation unit that only sees the forward declaration.